Opening a project file whose root has an empty id leaves the open project with an empty id, which a saved file cannot sensibly carry. The project should keep its own id instead. Elements without an id should still make no part, and an empty id should find nothing.

Today, loading `<Project id="">` takes the empty attribute as the project's id, and the test pins `GetID()` to "". That fits poorly with the rest of the load work. A part whose file id is unwritable or held by another part now gets a new id that the save writes and the reload gives back. An empty id on the root would be the one place where "" still survives as an id, and `FindPartById("")` would be ambiguous in spirit even if it returns null. The project already has an id of its own, and the test will expect "0". So I'd rather it keep that id than invent a new one and warn, as for child parts: there is only one project, and nothing else can claim its id.

The other two expectations must stay as they are. The `<circuit id=""/>` and `<accessory/>` elements still produce no children, and looking up "" still finds nothing. In the test I change only the project-id expectation, to "0", with a message saying an empty id cannot serve. The project's load path probably needs a look, so that an empty id attribute is ignored rather than copied.